On Windows, some locales use a decimal comma and have no separate ordinary thousands separator, such as pt_PT and bg_BG. Amounts in those locales can come out grouped with the same mark as the fraction, which makes them ambiguous. The Windows reader should also consult the locale's monetary thousands separator, as the Linux and browser readers now do, so that grouping never uses the decimal mark.

At present, read_locale_settings fills a WindowsLocaleInfo from five GetLocaleInfo-style values: currency symbol, the two currency patterns, and the thousands and decimal separators. It then hands that struct to settings_from_windows_locale. That mapping now goes through thousands_separator_beside. When the ordinary separator matches the decimal one, it falls back to a monetary_thousands_separator field, and then to a blank. Nothing on Windows fills that field yet, so it stays empty, and the comment in the mapping says an empty monetary separator reads as the decimal one, meaning there is nothing to offer. The only missing piece is to read LOCALE_SMONTHOUSANDSEP into the new field with the same user_locale_value helper I use for the others.

I add no special casing here. The choice of separator stays in the shared mapping so that Windows, Linux and the browser agree. The Wine test constructs WindowsLocaleInfo from service values with an empty monetary entry. Its expected values for en_GB, de_DE and fr_FR should not change, because their ordinary separators already differ from the decimal one. A test for a locale like pt_PT would be worth adding where the user locale allows it.